The stock section shows only the finished part from the latest check, even while a run is in progress. Users want it to follow the run: show the part as cut so far, with the tool where it stands. During long stock checks they also want visible progress instead of a silent wait.

Today the workbench header gives the overlay only a WhiteBackground hook and reacts only to edits and commands. The stock section drawn is the check's final result, and nothing tells the workbench where the lathe's run stands or that a block has just executed. I'm adding a Run hook to WindowHooks that returns an optional RunPoint, and the overlay gets it as RunAt. A BlockExecuted entry lets followers forward each visible block, and the overlay only schedules a repaint once per paint. A run to the caret can execute thousands of blocks before a paint, so painting per block would stall. AfterCommand also repaints the stock, because a reset, step or re-run moves the run without executing a block in view.

For long programs I'm adding a StockProgress timer that polls the checker and shows the cutting percentage on the counts button. It starts only for stock checks and stops when the check settles or the checker goes idle. Since the button then holds a progress claim, CountsPending must be set so that Settled replaces the text. Tests should pin down a few things. An unchecked Show stock skips both the repaint and the progress text. A reset yields an empty RunPoint. Repeated block notifications before a paint cause one update.